When a user picks a map file in the Open or Save As dialog whose full path is too long for the map's path buffer, nothing happens. It looks just like a cancel, so the user has no idea why the map was not opened or saved. Show an error that says the path is too long and that the map was not opened or saved.

Today ChooseMapFile sets the flags for the mode and returns whatever GetOpenFileName or GetSaveFileName returns. Both return false for a cancel, for a file or directory that must exist and does not, and for a path that does not fit in nMaxFile. The caller cannot tell these apart, so the too-long case is silently dropped. Because lpstrFile is left as it was, mapPath keeps its old value. That part is fine, but the user gets no word. The platform layer will expose CommDlgExtendedError, which reports FNERR_BUFFERTOOSMALL for exactly this case and 0 otherwise. I'll make one call for either mode. On false with that error, I'll build the message with snprintf from MAP_PATH_LENGTH and "opened" or "saved", and show it under "Open error" or "Save error". The return value stays unchanged. A cancel or a missing file must still stay silent.

Folding the two branches into one keeps the check in one place. The 128-byte buffer is enough for the longest text. A test should drive Save As with a path of MAP_PATH_LENGTH 'a's plus ".db". It should check that the journal shows the "longer than 159 characters; the map was not saved." box, that mapPath is unchanged, and that the countdown still restarts.